The event-source tests each carry their own thread-safe collector of listener lines: a recorder here, a separate one in the batch tests, another in the gzip tests. Each has its own mutex, condition variable, counting and waiting, and the event-stream response headers are declared again in several files. The copies drift apart and cost reviewers time. Every test should use one shared collector and one shared header constant. Separately, the size-limit test also pushes a block past the 16 MiB default, which makes it much heavier than the behaviour it checks. It should stay light.

The Recorder in this file registers listeners for the client's own types and for any extra names. Each callback takes the recorder's mutex, appends a described line, stores the event and notifies a condition variable. On top of that it keeps trace(), count() and waitFor(), plus a free countIn helper that trace comparisons elsewhere in the file use directly. The batch tests have their own Lines class and the gzip tests their own Heard class, and these are almost line-for-line the same thing. kEventStreamHeaders is also defined in this file and again in the batch tests.

I will put a LineLog class in the shared test support header, next to kPatience. It provides add(), lines(), a static count over a line vector plus a member count, waitUntil with a predicate, and waitFor(line, n). The header constant goes there too, as an inline const. Recorder then derives from LineLog. It keeps only what is specific to it, the event pointers, under its own mutex. Its callback stores the event inside a short scoped lock and then calls add() with the description, so the line is noted and waiters are woken through the base class. I considered having the base expose its mutex so that both updates happen under one lock. That would leak the base's internals, and no test reads events() while also waiting on lines, so the two short locks are enough. The order of events and lines for a given callback still matches because each listener call does both.

Callers change as follows. recorder->trace() becomes recorder->lines(). countIn(trace, x) becomes LineLog::count(trace, x). The qualified name is needed inside the restart test because it works on a local copy of the trace, not on the recorder. waitFor keeps its signature, so those calls stay as they are. The batch and gzip files drop their private classes and unused includes. The gzip test holds the log in a shared_ptr because its listeners capture it after close() and are registered again.

In the cut-and-limit test, the third block currently goes through a lambda that can write up to 16 MiB. It is then reused with 1 MiB pieces to check the default LDEventSourceMaxEventSize after a fresh open(). That second pass means pushing more than 16 MiB through a local socket just to see a constant applied. I will inline the first use and bound the loop at 8192 bytes in 1 KiB pieces. That still goes past the small limit this test sets earlier; I need to confirm that limit sits below what the loop writes, or the client will never give the connection up and waitUntilClosed will fail. Then I drop the default-limit section completely. Whether the 16 MiB default is still asserted somewhere else needs a look. At minimum, a plain equality check on the constant could live in a cheaper test.

Removing that section also removes the fourth draw, which came from the reconnection after the default-limit failure. The expected draws become 2000, 2000, 4000. The comment should say that the one connection replaced by open() drew nothing, since only one such replacement is left. The expected trace no longer gets extended, so it can be const, and the final comparison covers the whole trace rather than a head of it.

The tests should pin down the same things as before. That means the exact trace across cuts, the error at index 28 with "Event exceeds the size limit.", Last-Event-ID "1" on the reconnections, and the doubled ceiling after a too-large failure. In the other files, each suite's waits and full-line comparisons should behave as before now that they run on the shared log.